When a MIDI input or output device cannot be opened, the box that reports it is an ordinary modal message. If another window, such as the engine window, has focus, the error can end up behind it, and the user may never see why their device is silent. Device failures should stay on top of other windows so they cannot be lost. A failure to read the device list is less serious and should keep behaving as a plain message. Both kinds should keep their caption ("Error" or "Message"), an OK button and centring, and a GUI test should cover this.

Today MainPanel::CreateDeviceLayers gives the MidiDevices layer a message sink that forwards every caption and text to ModalService::ShowMessageBox with wxOK | wxCENTRE and the panel as parent. It does not tell the kinds of report apart. A failed open, reported under the caption "Error", gets the same style as a failed listing, reported as "Message". That means nothing keeps a device error above the other windows, and that is the cause of the lost boxes.

The smallest fix is in the sink. When the caption is "Error" I add wxSTAY_ON_TOP, and otherwise I leave the style as it is. I could give the sink a severity parameter, or have MidiDevices choose the style itself. That would push a GUI concern into the device layer and change its callback signature. The caption already carries the distinction the layer makes, so keying on it keeps the change local to the panel. The cost is that the string "Error" becomes a contract between the two layers, and the comment at the sink does not say so.

The test has to provoke real failures without hardware. When /dev/snd/seq exists, the ALSA sequencer opens and nothing fails, so the test skips there. Otherwise it sets KORVADIN_MIDI_API to "alsa" and builds its own MainFrame. Building that frame takes over the process-wide track store and outlet through Process. So the guard object destroys the frame, pumps events, unsets the variable, and hands the engine back to the program's own panel through Process::SetTrackStore and Process::SetOutlet, whichever way the test exits. That needs the GuiEngineOutlet header. I should probably check that the panel's engineOutlet member really has the type SetOutlet expects.

Three cases run through one table with a SCOPED_TRACE each: SetInputs with a device that cannot be opened, SetOutputs with the same, and GetInputDeviceNames with a listing that cannot be read. For each one the test checks that exactly one modal request is recorded through GuiTest::ModalRequests. It then checks the caption, that the message is not empty, that wxOK and wxCENTRE are set, and that wxSTAY_ON_TOP is set for the two errors and clear for the message. Comparing the request count before and after each action keeps the cases independent of one another and of any boxes raised while the window was being built.